Classical adjective forms built on かり, such as 寒かりけり or 涼しかるらむ, come out wrong in poems and old texts, because neither dictionary holds them. The reader should give the kanji's native stem followed by the kana as written: さむかりけり, すずしかる. This matters because these forms are common in verse and historical prose.

In a poetic or historical run, readRun currently adds words from the lexicon, from wholeWords, which draws on MeCab and the second dictionary, and from MeCab's own words. Neither knows the かり conjugation of adjectives, so 寒かり or 涼しかる breaks into pieces with wrong readings. The knowledge I need is already in the kanji dictionary: a kun reading like さむ.い or すず.しい gives the stem before the dot and the okurigana after it. I can drop the final い, add か, and check that the text after the kanji matches that kana exactly. Then I check that the next character is one of ら, り, る, れ. If it is, I emit a word from the kanji through that character, and its reading is the stem plus the kana as written.

Using the kanji readings instead of a list of words covers every adjective whose kun reading is written with a dot. I skip kun readings where the dot is missing or comes first, readings that do not end in い, and suffix readings that begin with "-". I stop at the first kun reading that matches. The scan must not index past the end of the text, so the loop only goes while p + 2 is below the text size, and the ending character must be inside the text. The header needs a declaration, and readRun has to call the new function only when kind.poetic or kind.historical, adding each word as a Lexicon word with LexiconBonus, like wholeWords. A test should check that 寒かりけり reads さむかりけり and that 涼しかるらむ reads すずしかる らん, so both the い stem and the しい stem are covered.